When I go back to the search group after visiting another group, the engine pages always jump to the category list. If I was on the keyword list, that choice is lost. A search started from there should keep searching that list. Returning to the search group should leave the shown engine list as it was.

ShowSearchView currently makes the category and keyword tabs visible and then calls setCurrentIndex(kCategoryTab) unconditionally, before hiding kDetailTab and kQueryTab. Whenever the search group is opened again, it resets the view to the category list. That discards a keyword list the user had selected. It probably also changes which list a following search runs against.

I'll note the current index first. If it is kCategoryTab or kKeywordTab and that tab is still visible, an engine list is already shown and I leave it alone. Only otherwise do I set kCategoryTab as current, and I do that after the customer tabs are hidden. The visibility check matters because the current index could point at an engine tab that is hidden. Coming from the detail or query tab must still land on the category list. The test should cover both cases. Leaving the query panel for the search group shows the category list, keeps the keyword tab visible and hides tabs 2 and 3. With the keyword list selected, opening another group and then returning keeps index 1.